Template captions such as month names are looked up by the key "rrstr" plus the template key (for example "Month01"), but no resource string answers to that name today, so the caption comes out empty. The Russian lookup should return "Январь", and the test should cover it.

The test EveryStringHasBothTextsAndAUniqueName walks every resource string. It checks that each has both Russian and English texts, a unique name, and the same number of '%' placeholders in each language. It also checks that an unknown name gives nullptr from FindResString and an empty string from ResStrByName. Template code probably builds names by putting "rrstr" in front of a key like "Month01". Entries for those names seem to be missing from the resource table, or are registered under the usual "rstr" prefix, so that lookup finds nothing. The fix is to make sure the "rrstr"-prefixed entries exist in the table. I do not want to change the caller's prefix, because other template keys probably follow the same convention.

The new entries still have to pass the uniqueness and placeholder checks already in this loop. For the test, I set the language with SetUserAppLangId(LANG_RUSSIAN) and assert that ResStrByName on "rrstr" + "Month01" returns "Январь". The name is built by concatenation, the same way template code builds it. I put the assertion before the negative checks so they still run last.